On a pty port, a purge of the transmit queue (INT 14h function 09h) right after the transmitter has reported empty can still discard bytes. This happens when the other side reads slower than the terminal rate. Once a drain or TX_EMPTY event has said the data left, a purge must not take any of it back.

Today the pty backend can't learn from the kernel how much the other side has read. So it counts the queue the way a UART at the terminal's rate would empty it, capped by what the pty holds and by QUEUE_SECONDS of line time. Once that counted queue reaches zero, it reports TX_EMPTY. The purge, though, probably still acts on whatever the pty itself still holds. If the reader is slow, bytes the driver already declared gone get thrown away. That breaks the promise a drain made to the program.

I'll make the purge discard only while the counted queue is not empty. I'll also say so in the pty notes at the top of the backend. I prefer this to making TX_EMPTY wait for the pty to drain, because the rate model exists exactly because the real drain can't be seen.

The test sends 384 bytes and waits up to 300 ms for TX_EMPTY. It then calls int14 0x0900, and the master must still read all 384 's' bytes. The existing case, where a purge leaves at most what cannot be taken back, keeps checking that a full queue still gets purged.